When work is unsaved, File/New and File/Open only offer OK or Cancel, so saving first is not possible. When an opened arrangement misses pictures, each one gets its own error box and there is no way to find them. The New and Open question should offer Save, Discard and Cancel. Missing pictures should be listed in one box with their folders, and the user should be able to locate them, including others that moved along with the one found.

Today NewBtnClick and OpenBtnClick each ask their own OkCancel question when Doc.isModified(), and answering OK throws the work away. I want one member, MayLeaveWork(text, caption), that asks with Save, Discard and Cancel. Save runs SaveBtnClick and returns true only if the document is no longer modified afterwards, because a failed or cancelled save has to keep the user where they are. Discard returns true and Cancel returns false. Putting this in one place keeps New and Open consistent. Dialogs needs SaveDiscardCancel and IdSave/IdDiscard. The headless default answer for that box should be IdDiscard so recorded tests still carry on.

Right now OpenFile loops over opened.MissingPictures and shows one error per file, which is tiresome when there are many. LocateMissingPictures(QStringList) shows a single box that names the files, capped with "... and N more" so it stays short, and lists the folders that were searched. Its buttons are OkLocate, with IdLocate returned when the extra action-role button is clicked. After a locate, pictures that moved together are taken from the chosen folder, and the box comes back if any are still missing. The list is passed by value so the loop can shrink it. Tests should check that there is exactly one message, its text and buttons, and that with Locate both moved pictures are restored while OK keeps the placeholders.